When a picture fails to load, the game says only which area failed, for example "StackImageの読み込みに失敗", and not which file failed or why. A case picture that fails is drawn as the failed handle and play goes on without any word at all. Players and packagers cannot tell a missing file from a corrupt or wrong-sized one. The wanted outcome: a fatal picture error also reports the file path and the back end's reason, and each failed case picture is recorded and reported with its path and reason.

Right now `loadArea` throws `PictureLoadError` with only the area's failure message when `dx_LoadDivGraph` returns -1. A case picture that loads as -1 is kept as its handle and drawn, and nothing notes it. The tutorial loader throws its own fixed message too. The back end knows the cause: a missing file, a non-PNG, or a picture too small for its cells. That reason never reaches the user, so an error report says nothing about the file.

I plan to ask the back end for the reason right after a load fails, through `dx_GetFailureReason`, and carry it with the error as a second part. `what()` keeps the existing message, so current checks and the message box title still fit, and `detail()` gives "path: reason". For case pictures I will not throw, because the game is meant to go on. `loadArea` takes the game's `pictureProblems` list and appends the reason plus "; played without this case", and the caller prints those lines to standard error with a "tavrel: " prefix. I put the reason in its own field rather than joining it into `what()`, so existing callers and tests that match the message keep working.

In the unit tests, the fake backend now records a "GetFailureReason" call exactly once, after the failing load and before anything else. For tiles that means after the failing div call and with no case call; for tutorials it comes after the failing `LoadGraph`. The test names the detail as "path: failing". When every case fails, `pictureProblems` should hold one entry per area, in area order, while each case handle stays -1. The tutorial path needs the same reason handling, and the end-to-end tests should check the full stderr text.